Reading a whole file through the library walk helper always refuses symbolic links, so files reached through a link cannot be loaded even when that is intended. Some callers need to opt into following links while keeping today's strict default. Separately, reading a file's head with a large limit should not reserve more memory than the file holds.

Today `readRegularFile` runs `lstat` first, rejects anything that is not a regular file (links included), and compares the `lstat` size with `maxBytes`. It then opens with `O_NOFOLLOW` and checks `fstat` before `readAll`. I want to add a trailing boolean that defaults to false, so existing callers behave as before. When it is true, I skip the `lstat` gate and drop `O_NOFOLLOW`. That means the size limit has to be checked against the `fstat` result: with a link, `lstat` would report the link's own size rather than the target's. A separate function would duplicate almost all of this body, so a parameter on the declaration is simpler. Which callers should pass true still needs a look.

Edge cases: a dangling link fails at `open`. A link to a FIFO or device cannot block, because of `O_NONBLOCK`, and is then rejected by `S_ISREG` on the opened descriptor. A target larger than `maxBytes` is refused after opening. In `readHead`, `out.resize(limit)` currently allocates the full limit, so I clamp `limit` to `st_size` when the file is smaller. Tests should cover: a link rejected by default and read when following; an oversized link target refused; a link to a FIFO refused; and a small file read with a huge `readHead` limit returning exactly its content.